The download and small-POST benchmarks that compare our engine with curl and a plain loop do not measure the engine the way the app uses it. Right now the main loop runs under the test pump, which sleeps in short slices, so the engine's timings include pump latency rather than the real hand-off cost. I want the main run loop in these two benchmarks to wait on its inputs and be woken by the network thread, as it is in the shipping app, so the comparison is fair.

The engine benchmarks push work through the main run loop. When nothing keeps that loop waiting on an input, the pump in the test harness falls back to short sleeps, so each completion the network thread posts waits for the next tick. In the app the main run loop always has a source registered, so it blocks on its inputs and wakes as soon as the network thread signals it. I want the benchmark to behave like the app. The simplest way is to register an empty source on NSRunLoop::mainRunLoop() in both NSDefaultRunLoopMode and UITrackingRunLoopMode. That is enough to keep the loop in its blocking wait, and it changes nothing in the engine or in the pump. I'm assuming addSource accepts an empty callback, which is worth checking.

I'll wrap this in a small RAII struct so the source is removed in the destructor. That keeps later benchmarks, or other tests in the same binary, from inheriting a main loop that is held alive. The struct lives at function scope in DownloadBesideCurlAndPlainLoop and SmallPostsBesideCurl, outside the state loop, so it is registered once per benchmark and not once per iteration. It also needs the NSRunLoop header. The curl and plain-loop baselines are untouched, because they don't go through the run loop. To check the change, I'll confirm that engine timings no longer carry a per-request floor tied to the pump's sleep, and that the source is gone from the main run loop after each benchmark finishes.